The main window offers raw, accesses and exceptions tabs, but nothing that sums up recent traffic. Users want an overview page that summarises the kept log entries over a chosen span (the last hour, today, or everything still kept), with a pages panel that can be limited to documents only. The chosen span and the documents-only choice should survive a restart like the other view options, defaulting to the last hour and documents only. The settings tests must keep pinning down the full, ordered list of stored style keys and their defaults.

The styles store currently ends its table with the four quick-filter entries, and the settings test lists every known key in table order and checks each default by index. The overview page needs two persisted choices, so the store gains an integer span and a boolean documents-only switch. They go at the end of the table, after QuickFilterMarkOnly, so the existing indices keep their meaning. The main window reads them at start-up and clamps an out-of-range span back to the last hour.

In this test file the `Keys` helper probes a fixed list of known names to recover table order, so both new names must be added to that list. Otherwise the helper cannot place them, and the key list no longer matches the expected names. The expected key vector gets the two names at the end. The expected values get 0 for the span, meaning the last hour, and true for documents only. With nineteen names the vector still fits a packed layout, but twenty-one makes it long, so I write one key per line to keep it readable. The values table stays in its five-column grid: the span's default fills the last row and documents-only starts a new row.

One point needs care. The span is stored as an integer, but the test compares against a literal 0, which is an int inside the SettingValue variant. The store is seeded with std::int32_t{0}. On the usual platforms these are the same type, but I should confirm that the variant's integer alternative is std::int32_t, so the comparison picks the same alternative and does not fall through.

The test should pin three things: the position and name of both keys, their defaults, and that Save still writes them to the registry-backed store. The wider change also adds filter settings that are read once, so the overview can subtract an entry using the same decision that counted it, plus a copy-free local-referer check. Those are covered in the display-filter tests, not here.